A number box in the packings forms rounds its shown text when the user leaves it, and afterward only that rounded number can be read back, so precision is lost. Code reading the box should still get the full value, as typed or as set, until the user edits the text.

Today the leave check, Comprobar, parses the text with Valor. It then rewrites the box through EstablecerValor, which only calls setText with the general form at the box's precision. From then on Valor parses the rounded text. So 1.23456789 becomes 1.234568 for good. A value set in code, such as 647.3 - 273.15, also loses its tail once the user tabs through the box.

I plan to keep the full value next to the exact text shown for it. While text() still equals that text, a new ValorCompleto returns the stored value. Otherwise it falls back to Valor. Comparing against the text, not listening for edits, keeps it simple, and it covers typing over the text or clearing it (which gives nullopt). MostrarValor lets callers set a value with their own short text. EstablecerValor goes through it. Comprobar has to read the full value before it rewrites, then restore it, because the rewrite would store the number parsed from the text shown. Tests should pin down the typed value, a given value after tabbing, and typing over or clearing.